Two tests in the guarded-program group each install the host's own SIGINT handler (an SA_SIGINFO one that counts calls), reset the counter, and put the previous disposition back only on their last line. If a test stops early, for example on a failed assertion, the host handler stays installed and can skew every test that runs after it. The setup is also copied word for word in both tests. I want the previous SIGINT disposition to come back however a test ends, and the shared setup written once.

Today both AProgramEndedByCtrlCEndsTheCall and ACtrlCPendingAsTheProgramStartsEndsTheCall build a struct sigaction pointing at host_siginfo_handler with SA_SIGINFO and an empty mask. Each installs it with ASSERT_EQ while saving the old disposition into a local, sets g_host_siginfo_calls to 0, and calls sigaction(SIGINT, &saved, nullptr) as its final statement. Only reaching that final line puts the old disposition back. Any fatal assertion between install and restore, or one added later, returns from the test body and skips the restore. Leaving SIGINT pointed at a test-only counting handler is exactly the kind of state that makes later signal tests fail in confusing ways.

I'll move this into a small scope-bound helper class, HostHandler. Its constructor installs the handler, keeps the old disposition in a member and zeroes the counter. Its destructor restores the old disposition, so the restore happens on every path out of the test. Each test then holds one const HostHandler for its whole body. Because it is declared before the GuardedSession block and the final EXPECTs, it is destroyed after them, so the checks still run while the host handler is in place, in the same order as today. I delete copy construction and copy assignment so a stray copy can't restore the disposition twice or at the wrong moment. I could put the install and restore in a fixture's SetUp and TearDown instead. But the earlier disposition test near line 160 also saves and restores SIGINT its own way. A local object fits these two tests without regrouping them under a new fixture.

One detail: the install check has to become EXPECT_EQ inside the constructor. An ASSERT there would not even compile, since GoogleTest's fatal assertions need a void-returning function and a constructor does not count as one. If sigaction did fail, saved_ stays value-initialized, and the destructor would probably install a zeroed disposition, which is SIG_DFL, when the test ends. That is reasonable cleanup after a reported failure, but worth knowing.

Nothing else needs to change. The tests keep asserting that g_host_siginfo_calls is 1, that the printed lines equal kGuardLines, and that "open" reports "0". What they pin down stays the same: a Ctrl-C that ends the program, whether delivered during the run or pending at its start, reaches the host's handler exactly once and ends the call. After this change, they also leave SIGINT as they found it.